The helper that runs built programs in tests accepts limits on both address space and stack size. No test needs a stack limit, so that option is unused generality, and the note about limits being ignored under the emulator mentions stack limits that nothing ever sets. I want the helper to offer only an optional address-space limit, passed as a plain number of bytes. Callers and the file's header comment should describe exactly that and nothing more.

Today runProgram takes a ProgramLimits struct with addressSpace and stack fields, each defaulting to 0. In the child, after the dup2 calls and chdir, it walks a small list of (resource, bytes) pairs. For every nonzero value it calls softLimit, and if that fails it returns refused before execv. A zero value leaves the resource untouched. The stack half is machinery for a case I don't need. I'm collapsing the parameter to a single rlim_t addressSpace defaulting to 0 and doing one check against RLIMIT_AS. Keeping the struct with a single field would be possible, but a bare byte count reads more directly at call sites and drops a type that no longer earns its keep.

Behaviour for address space stays as it is: 0 still means no limit, and a failed softLimit still yields refused. limitsIgnoredReason now mentions only memory, since that is the only limit left, and the top-of-file comment mentions the optional address-space limit. Callers that build ProgramLimits or pass {.addressSpace = ...} need a look, because they must now pass the number directly. A test should check that a small address-space limit makes a memory-hungry program fail natively, and that the default still runs the program unrestricted.